Search filters break on PostgreSQL when the user types a backslash. There a backslash in a like pattern acts as an escape character, and a trailing one is an error. On SQL Server it is just a character. Every search screen should treat a typed backslash as literal text and give the same results on both databases.

Today the dialect's contemSemCaixa emits "texto like padrao", or "ilike" in the PostgreSQL dialect. Many data modules also write "%1 like :pX" directly, for example TdmSaida, TdmCliente, TDmRota, TdmUsuarioPerfil and TdmCaixaMotivoRetirada. PostgreSQL escapes with the backslash by default, so a user's backslash changes what matches, and a trailing one makes the query fail. The warehouse's SQL Server reads the same pattern with only "%" and "_" as wildcards. I want one place that builds a pattern match. So I'm adding casaPadrao to TDialeto, plus a semEscape hook that is empty in the base class and returns " escape ''" for PostgreSQL. contemSemCaixa now routes through casaPadrao, and the PostgreSQL ilike override appends semEscape itself. I chose this over escaping backslashes in the parameter values, which would mean touching every caller's binding and would differ per driver.

Every hand-written like in the data modules has to move to casaPadrao. That includes the exists-subqueries in TdmSaida for setor, caixa and lacre, and the coalesce on nrDocumento. The guards of the form ":pSetor = '%'" stay as plain equality. Other modules with raw like probably need a look too. A test should pin that a pattern ending in a backslash runs on PostgreSQL and matches a literal backslash. It should also check that "%" and "_" still act as wildcards.